The database layer keeps engine, Oracle, and facade headers in one flat `database/` directory. That makes the code hard to navigate and hides which headers belong to which layer. The headers should be grouped into per-area subdirectories, and every consumer, including this launcher test, should still build against the new locations.

This test file includes `database/SDEngine.h`, `database/SDOra.h` and `database/ukwDatabase.h` from the flat database directory. Those headers now move into area subdirectories: the engine core goes to `database/engine/`, the Oracle driver to `database/oracle/`, and the facade to `database/facade/`. The ODBC driver also moves, to `database/odbc/`. If I don't update the includes, this file will fail to find those headers.

I am only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the ambiguity the move is meant to remove. Headers that are not moving keep their current paths, including `OdbcTestSupport.h`, `OraTestSupport.h` and the `common/`, `launcher/` and `support/` ones. I am also re-sorting the include block alphabetically: `common/` goes first, and the database entries follow in path order. Other files need the same update, and so does a comment that names the old ODBC header location. The test for this change is simply that the whole tree compiles and the existing launcher tests still pass. I also need to check that the build system's include directories do not rely on the flat layout.